Building the text index spends far more memory and time per segment than it should. Every segment pays for a full per-trigram count array, whether or not most trigrams ever occur. Encoding then walks the whole key space, allocates a fresh posting-list buffer, and concatenates the table, directory and postings into one more copy before writing. On large stores with many segments, this wastes memory that is never used and repeats allocation work. The build should produce byte-identical segments while keeping resident memory and per-segment overhead proportional to the trigrams and pairs actually present.

Right now SegmentBuilder value-initialises counts_ with new uint32_t[kKeyCount](), which touches every page of a kKeyCount-sized array up front. Encode then loops k from 0 to kKeyCount to find the nonzero counts. It builds a std::vector<uint32_t> lists sized to keys_ for every segment and assembles three local strings. Finally it returns top + dir + data, one more full-size temporary. The lambda in BuildTextIndex holds that in a const string and writes it. So each segment costs a scan of the whole key space, a posting-list allocation, and at least two copies of its output. The count array is resident in full even though most trigrams never show up.

For the count array, I switch to std::calloc. Large calloc requests are usually served with zero pages from the system, so only the pages whose trigrams get counted become resident. That needs a unique_ptr with a free deleter, and since calloc returns null rather than throwing, an explicit throw of std::bad_alloc keeps the old failure behaviour. Indexing goes through counts_.get()[k] because the non-array form of unique_ptr used here has no operator[]. The alternative of keeping new[] and zeroing lazily still commits everything, so calloc is the point.

To avoid the kKeyCount scan, I record each trigram the first time its count goes from zero to one, in a present_ vector. Encode sorts present_, which restores the ascending key order the old loop produced, so the trigram table and directory come out identical. It then clears present_. The existing reset of counts_[k] to 0 after each key's postings are written still leaves the array all-zero for the next segment. That matters, because present_ tracking depends on every count starting at zero.

For postings I keep a reusable lists_ buffer and only reallocate when keys_.size() exceeds the current capacity. I size it to keys_.capacity() so one allocation covers the whole run. The constructor now takes the configured pairs per segment and reserves keys_ to that plus 1<<16 of slack. The slack is probably meant to absorb a block's worth of keys past the threshold, which keeps keys_ from regrowing. BuildTextIndex has to pass options.segmentPairs, so that option needs to exist with that meaning. Whether the headroom really covers the largest block's key count still needs a look at how flushing is triggered.

Encode now fills caller-owned top, dir and data strings. It clears them first, so their capacity carries across segments. The caller computes the length as the sum of the three sizes and writes them in sequence with out.Write, short-circuiting on failure. s.offset is still read before writing, so offsets stay correct. The new includes are cstdlib for calloc/free and new for bad_alloc.

Tests should pin byte-for-byte equality of the index against the previous output, across several segments. That checks that sorting present_ and resetting counts between segments behave. It should also cover a segment whose keys_ grows past the reserved size, to exercise the lists_ reallocation path, and an empty or tiny segment where present_ is empty and the top table is filled entirely by the trailing padding loop.